The bidiagonal QR iteration calls std::fmin and std::fmax inside loops that run once per entry on every sweep: the smallest-singular-value estimate, the largest-magnitude scan and the convergence tests. So does the rotation helper used in each sweep step. These calls cost a library call each time on the hot path. The computed results must stay exactly the same, including how a NaN is treated, while that per-call overhead goes away.

Right now `bidiagonal_qr` updates `smin_estimate` and `sminl` with `std::fmin` and builds `smax` with nested `std::fmax` over `ad(i)` and `ae(i)`. All of these sit inside per-entry loops that repeat on every sweep. Where these calls are not inlined, each one is an out-of-line library call. The sweep rotation helper `sweep_rotate_onto` has the same pattern when it picks the larger of |f| and |g|. I want inline equivalents, not a plain `x < y ? x : y`. The ternary the code invites would change NaN handling. fmin and fmax return the number when one argument is NaN, and that matters here. `mu` comes from `mu / (mu + ae)`, which can be 0/0, so a NaN operand is possible.

So I'll add two small file-local helpers, `smaller` and `larger`. Each returns x when it wins or ties, or when y is NaN; otherwise it returns y. Walking the cases: y NaN gives x. x NaN fails the comparison and gives y. Both NaN gives NaN. Ties return x. With mixed-sign zeros that picks x, which the library leaves unspecified anyway. The rotation helper in the other file gets the same expression written inline on `af` and `ag`. Every call site keeps its argument order, so the early `break` on `smin_estimate == 0.0f` and the deflation logic see the same values.

A test should check both helpers against `std::fmin` and `std::fmax` on ordinary pairs, infinities, NaN in either position and both NaN. It should also confirm that the singular values and the convergence behaviour of `bidiagonal_qr` come out identical on existing inputs.